The main window handles the CD tray, the screen saver, the exit options, the exit question and the general hints by itself, with hint text set inline. These features need one owner, so that hints, keyboard requests and closing the bar stay consistent and can be tested alone.

Right now MainWindow::SetHints fills state_ with the button, gauge and tray hint text. It also sets tooltips on the help button, the tabs and the run button, clears the panel's tooltip, and pushes the gauge mouse hint into the status bar. ApplyMenuSettings calls it only when settings_.showHints is true, then sets ShowHint1's check to showHints whenever it holds a value. I am moving this, together with the CD tray, the screen saver and exit handling, into a child object, system_, of a forward-declared SystemActions. It is built in BuildSubsystems from the context, the menus' system items and the three hint widgets. MainWindow keeps the state it owns. It receives the hint texts through HintsChanged and copies them into state_ and the status bar.

I prefer signals to letting the new object reach into state_, because the new class stays decoupled from MainWindow's state. A settle request has to stop saveLocationTimer_ and resolve pending page moves under Guarded, and it reports success through a bool reference. Closing goes through QWidget::close. The keyboard's CD tray and screen saver requests now route to system_. The panel tooltip reset drops out of this path, which still needs a look. Tests should check that the hint texts reach state_ and the status bar, and that a failing settle leaves settled false.